Saving a large document is slow because replacing the old file makes the save wait while the system frees the old file's space, and the temporary file is emptied in a separate step after it is opened. Saves should finish close to the speed of a plain write of the same bytes. A failed save must leave the target unchanged and no stray files behind.

Today the file header has no way for a subclass to shape how KFile::Open calls CreateFileW. The access comes only from the mode, and the disposition is OPEN_ALWAYS or OPEN_EXISTING. So KReplacingFile::Begin opens the temporary file and then calls SetSize(0), which is an extra step. Commit also has to Close before MoveFileExW, because an open handle has no right to be renamed. I want to rename the temporary file while it is still open, and to keep the old file under a second name so a worker can free its space later. That needs the DELETE right on the handle. I am adding a protected SetOpenOptions that stores extra access bits and an "empty" flag. Open then ORs in the extra access and chooses CREATE_ALWAYS or TRUNCATE_EXISTING when emptying is requested.

This is simpler than reopening the file or adding new modes, and plain KFile users keep zero extra access and no emptying, so their behaviour stays as it is. The options apply to every later Open, not only the next one, so KReplacingFile sets them once in its constructor. Begin can then drop SetSize(0). Tests should pin down three things. Background release leaves only the target. A foreign ".old" file is never touched. When another program holds the target open, the commit fails with kErrFileWrite and leaves neither a ".old" nor a ".tmp" file behind.